The history repository's creation is fragile. If quellin is killed part-way through making it, it leaves a half-made .git behind, and that blocks later backups. Two first backups started at the same moment can also trip over each other while making it. Backups should always recover and succeed. A real repository, even a damaged one or one the administrator set up, must never be mistaken for leftovers or cleared away.

Today the repository is probably initialised in place inside the history folder. A kill between making .git and writing HEAD leaves a .git that looks present but is unusable. Two backup processes can also both find no repository and race to create it. I want creation to happen in a separate folder inside the history folder and the finished .git moved into place whole. That way a kill leaves only that scratch folder, which the next creation clears. The creating step needs serialising, so ProcessLock gains a folder mode that flocks the history folder itself instead of a file. A link to that folder is the administrator's to make, so following it there is acceptable.

Older versions may already have left a half-made .git. I only treat it as such when it is a real directory without HEAD and objects/ and refs/ hold nothing but a small number of plain empty folders. Anything else counts as a repository and is left alone. For tests, an environment variable raises SIGKILL at a named step. The test plants a bare .git/objects, kills at "history-made" and expects status 137. It then runs two concurrent backups over six rounds, clearing the history folder between rounds, and expects every run to exit 0.